The first-start restore window builds its own file field and keyboard handling, and the caller has to set up a wait indicator and pass it in. Other windows that run a script against a chosen file need the same behaviour. The restore window should share that behaviour with them instead of carrying its own copy. Callers should only supply the program folder and the connection settings.

Right now TFormRestoreAwal is a plain QDialog. It owns a QLineEdit for the backup file, a pointer to a TFormTungguSebentar wait window handed in by the caller, and a keyPressEvent override in which Esc presses "Close" and closing by other means counts as a retry. The start-up code in TDM::DataModuleCreate creates a TFormTungguSebentar of kind Awal on every pass of the retry loop just to pass it in. That browse/execute/close shape with a file field and a busy indicator is generic. I am moving it into a ScriptDialog base class in scriptdialog.h. The restore window then keeps only its own state: the folder, the settings and the Outcome. It overrides TombolBrowseClick, TombolExecuteClick and TombolCloseClick as virtuals. The base probably owns the EditFile field, the busy window and the Esc handling.

With that done, the constructor loses the busy parameter, and the call in TDM and the test both become two-argument calls. The header no longer needs connectionsettings.h directly, provided scriptdialog.h brings it in; I still need to check that. I have to make sure the base keeps the object names EditFile and TombolExecute, because the test finds the widgets by those names. It must also keep the rule that a close other than through "Close" leaves the outcome at Retry. A test should pin down that a failing Restoreawal.sh shows its stderr message and leaves the outcome at Retry.